cardprep-view only knows the card folder as --card DIR. The other tools are getting a short -C for the same thing, so typing -C here today fails as an unknown option, and the three programs should spell the card folder the same way.

Separately, --scale N given without --png is accepted and then silently does nothing, which leaves the user believing they asked for something. It should be refused as a bad command line with a message that says why.

The help text should also mention that the check reports characters the fonts cannot draw, and that it notes which characters show as "?".

ParseOptions builds a table of KnownOption entries and hands it to ParseCommandLine. The card entry has 0 as its short letter, so only --card is recognised. Help already uses 'h' as a short letter, so the table supports short forms, and giving card the letter 'C' is all the parser needs. cardprep-font and cardprep are taking -C, --card too, so doing the same here keeps the three tools consistent. The usage line becomes "[-C DIR]" and the options block lists "-C, --card DIR". That longer label means re-indenting every description column so they still line up. The --png description now wraps onto three lines.

For --scale, the parser currently stores the value in options->scale after range-checking it and never looks at it again unless png is set. I can't test options->scale against its default to tell whether the user gave it, because "--scale 3" is a legitimate explicit request. So I'll keep a local flag, set it in the kScale case once the value passes, and check it after the loop next to the existing --check/--json conflict. The check is that a scale was given but options->png is empty. It returns kExitUsage with a message saying that --scale sizes the picture and that --png FILE is needed as well.

The flag is set only after a valid value, so an out-of-range --scale still fails first with its own range error. When both conflicts are present, the --check/--json error comes first, which is fine. Argument order doesn't matter because the test runs after all options are read. One thing still needs a look: --png given as an empty string would leave png empty and trigger the new error. That is a bad command line anyway.

The description paragraph gains "characters the fonts cannot draw" among the problems, and a clause about notes for characters that show as "?". That only documents what the check is meant to report. Whether the checker actually emits those lines is elsewhere in the project and I should confirm it before claiming it in help. The exit-status text stays as it is.

Tests should cover four cases. -C DIR should behave exactly like --card DIR. --scale N without --png should exit 2 with the new message. --scale with --png should still work. And --scale 0 should still report the range error rather than the missing --png.